The main processor engine reloads every impulse response each time it is prepared. prepareToPlay throws away the gain and binaural stages, builds new ones, and decodes all of the layout's responses again. So a host that re-prepares pays the full decode every time. The engine also can only render the responses built into the plugin for its layout.

I want the engine to be given the responses it renders when it is created, by whoever makes it. Preparing should then only adapt the existing stages to the sample rate, block size and buses. This makes re-preparing cheap, and it lets tests, or another source, supply the responses.

Today MainProcessor holds a GraphData: a small struct with a GainProcessor and a BinauralProcessor, built by createGraphData. The constructor builds it once, and prepareToPlay resets it and calls createGraphData again. BinauralProcessor is constructed from a SpeakerLayoutID alone, so each new renderer goes and fetches its own responses. The header comment says it plainly: every prepareToPlay builds a completely new chain and reloads all responses. The decoding sits inside the renderer, so nothing outside it can choose what gets rendered or share the decoded data.

The fix is to move the choice of responses up to the creator. MainProcessor gains a ResponseSet constructor argument and passes it into the BinauralProcessor it builds. The factory is then the natural place to decide where responses come from. createMainProcessorFactory takes a shared IResponseSource, defaulting to the built-in one so existing callers compile unchanged. The factory's create asks that source for the set for the requested layout id.

With responses handed in, GraphData no longer earns its keep. It was only two owned pointers plus a builder used on two paths. I plan to hold a gainStage and a renderer directly, and create them once in the constructor with withBuses. The alternative the code suggests is to keep GraphData and thread the responses through createGraphData. That would preserve the rebuild on every prepare, which is exactly the cost I want to drop, and the renderer would have to be rebuilt with a copy of the responses each time.

Prepare now keeps the stages, so it has to cope with something the rebuild handled for free. The owner may have changed this engine's buses between construction and prepare. prepareToPlay therefore re-applies createCanonicalBusesLayout to each stage: inputs to inputs for the gain stage, and inputs to outputs for the renderer. It then prepares both as before. The threading argument in the header still holds, and is simpler now: prepare no longer creates or destroys processors on the host's thread at all. I'll rewrite the comment to say the stages are made once and prepared for rate and block size.

Persistent stages also mean the gain stage keeps its currentGain across prepares, where a fresh GainProcessor used to start over. I'm adding a startAtTargetGains override. It sets the gain stage's current and target gain to the master gain, and also consults the speaker activity controller when there is one. That way an owner can start an engine at its settled gains instead of ramping in. The exact contract for when the owner calls it still needs a look against IMainProcessor.

Elsewhere, the IrLibrary functions that built convolvers (createConvolvers and LoadIR) give way to a single decoder of embedded responses plus a cache key. BinauralProcessor takes the responses in its constructor. getGraphData is replaced by getGainStage and getRenderer accessors.

The tests' Rig needs to pass getBuiltInResponses(layout) when constructing the engine, and existing assertions move to the new accessors. Two things should be pinned down. First, the master gain parameter still becomes the gain stage's targetGain after a render. Second, after preparing on the host's thread while the message thread runs, the gain stage and renderer have 6 inputs and the renderer has 2 outputs. Beyond those existing tests, I'd like one that re-prepares with a different bus count and checks that the stages follow it.